When another copy of Pellandrovick is in the middle of a merge or restore, it sets the layout table aside or stages it under other names. If the folder's lock file has also gone missing by then, opening the layouts tells the user "Invalid network path" and says that no data files could be found, so local data files will be used. That is wrong and can lead the user astray. In this case the program should say that another copy is updating the data files and that they should try again when it has finished.

Today, when the layout table cannot be found and nothing on the folder lock says another copy holds it, the path lookup falls through to the "Invalid network path" warning and returns an empty path, which sends the user to local data. An existing test already covers the case where the other copy holds the lock while the table is set aside, and there we wait. But if the lock file is removed meanwhile, nothing waits. The missing table then looks exactly like a folder with no data in it, even though layout.olf or layout.dbf.new sits right beside it.

The fix is in the lookup. Before giving the "no data files" verdict, I look in the table's folder for the journal, layout.olf and layout.dbf.new. If any of them is there, I show "Data files in use" with the "Another copy of Pellandrovick is updating the data files; try again when it has finished." text and return NETPATH, so the configured path is kept and not swapped for local data. I don't lean on the lock here, because the lock file is exactly what is gone. The leftover names are the one remaining sign that another copy is at work.

The test forks a child that takes the folder hold, renames layout.dbf to each aside name in turn, removes the lock file, and then waits on a pipe until the parent has looked. The parent opens LAYOUTS inside a Boxes capture. It expects a non-empty STATUS and a first box with that caption and that text, and it checks that no box ever says "Invalid network path". A scope guard releases the child and reaps it even when an assertion fails, and guardFolder is reset afterwards.